The colour dialog, like the other small dialogs, is a plain QDialog reached through a bare global pointer. That pointer is null until something creates the dialog, and the widgets are built in the constructor. I want it to follow the shared startup-form pattern the rest of the dialogs are moving to, so creation and widget building are handled the same way everywhere.

Right now TdlgColor derives from QDialog, and the global dlgColor is a raw pointer that starts as nullptr. The constructor sets the object name and title and then builds the whole layout: the grid of thirteen samples and buttons and the default-colour control. Every caller has to know who creates the form and when. The same shape repeats in TPosDlg, TdlgTurbUnit, TDeleteDlg and the others, which are all being moved onto TStartupForm with a FormVar global. Converting this dialog on its own terms would leave the set inconsistent, so I am moving it onto the same base.

The constructor keeps only setObjectName and setWindowTitle. The layout code moves into a BuildContents override, which the base presumably calls later, once. The header swaps the QDialog include for startup_form.h and declares dlgColor as FormVar<TdlgColor>. Whatever uses dlgColor as a pointer still needs a look, to confirm FormVar covers those uses. I also need to check whether showEvent or ShowSamples can run before BuildContents has built the samples. A test should confirm that the widgets exist once the form is first shown and that ShowSamples still works.